The results screen cannot save a calculation report as a PDF. Users want one, started on the paper their country uses (Letter in the US and Canada, A4 elsewhere), and offered a file name taken from the data file. That keeps the report easy to find beside the run.

The report code already has section builders and DefaultIntervalFt, which picks the interval from the units the data came in. What it lacks is two small pure choices the new save action on the results screen needs. One is which paper to start on for a country code. The other is what name to offer for the file. I keep both here as free functions so they can be tested without Qt. The screen only passes in the locale's territory code and the data file path.

PageSizeForCountry gives Letter only for an exact "US" or "CA". Anything else gets A4, including an empty or lowercase code. That follows the locale, which hands back uppercase codes.

ReportFileName strips the folders with BaseName and cuts at the last dot. A dot at position 0 does not count, so ".hidden" stays whole. It appends "-report.pdf", and an empty name gives "report.pdf". The tests should cover backslash paths and a dot in a folder name, such as v1.2. They rely on BaseName handling both separators, which still needs a look.